Turning decoded DVD frames into BGR is slow. Swscale costs several times the decoding, even when the frame is plain 8-bit 4:2:0 limited-range video at its own size. I want a faster path for that common case. I also want a way to force swscale so the two outputs can be compared.

Today FrameConverter::Convert always goes through swscale. It keeps one context for whole frames, or two when the frame is interlaced and its height is kept. The two field contexts run side by side on two threads. Swscale is general and slow, and DVD material is nearly always YUV420P in limited range, converted at its own size. So I'm putting a dedicated converter in front. It is used only when fast_ is on, the format is AV_PIX_FMT_YUV420P, the range is not JPEG, the size matches, and both width and height are at least 2. Anything else falls back to swscale. The matrix comes from frame->colorspace: BT.709, FCC, SMPTE 240M and BT.2020 each get their own, and BT.601 is the default for DVDs that signal nothing. The fullRange_ flag carries through.

Every output row stands on its own, so I split the work into an upper and a lower half instead of by field. That lets me move the spawn-or-run-inline thread logic into a shared helper. In the swscale fallback, the interlaced flag should also require height % 4 == 0, so both fields get the same whole number of chroma rows. SetOwnConverter(false) is what lets tests compare the two paths. The tests should cover several colorspaces, interlaced and progressive input, odd heights, and whether the split at height/2 leaves any seam.